A string constant that is missing its closing quote currently swallows everything after it, across line breaks, up to the next quote anywhere in the module. 7.7 does not read strings that way. For it, a line break ends the string, unless the next real line (not blank, not a comment) starts with "|", which continues the text. Module strings should be read the same way, so that one broken literal cannot eat the code that follows it. Form descriptions are different: their texts legitimately span lines without "|", and they must keep working as they do today.

Today GetString starts at the opening quote and walks forward, skipping doubled quotes, until it has counted two quotes: the opening one and the closing one. Its bound is TextEnd. Nothing in that loop looks at line breaks, so a literal like "а followed by a newline and more code runs on until some later quote closes it. An unclosed string takes in the rest of the text. That is wrong for module code, because a newline inside a string ends it unless the next line begins with "|".

I want to keep one scanner and give it a parameter, bAcrossLines, defaulting to false. When it is false, a CR or LF inside the string calls a small helper, ContinuedLine. The helper skips blanks from the break, probably relying on BlanksEnd to pass over empty lines as well. Whole comment lines are passed by running to their end, and it returns the position of the "|" that continues the string, or -1. On -1 the content ends just before the break and the cursor stays on the break, so the caller reads the next line as code and the literal is still emitted closed. When a "|" is found, scanning resumes at it. The text is kept as written, with breaks, the "|", blank lines and any comment lines between. This matches what the copy step already does, since it copies runs between quotes whole and escapes inner quotes. A quote inside a skipped comment line therefore becomes escaped text and ends nothing. "//" inside a string is plain text, because comments are only checked at line starts in the helper. The scan now runs to the source size. TextEnd is used only when the end arrives unclosed, so that case still takes in the closing line break. I can drop the old `m_nPos != start` guard because the loop starts after the opening quote.

The form converter's GetStringValue must pass true, because description texts keep their breaks with no "|". The header needs the new signature and the helper declaration.

Tests should cover these cases:
- a break with CRLF, and one with bare LF, that is not continued, leaving the cursor at the break;
- an empty string before a break;
- a doubled quote right before a break;
- continuation after leading spaces and tabs, and after blank lines;
- a comment line between, both with and without a following "|", including quotes inside that comment;
- a string that ends in trailing blank lines;
- "http://x" continued onto the next line;
- GetString(true) keeping a raw break.